Sometimes a button binding made on the page comes undone. This happens when a read of the whole record is still on its way, for example from a second pass of the worker or from the read that follows a finished cut. The mouse answers that read with the record it held before the binding. The program takes that answer as the mouse's current record and sends it back, which overwrites the binding.

What is wanted:
- The binding survives without any offline notice.
- The mouse and the program both end up holding the bound record.
- The page shows the matching label.

The cut-link tests also need fixing. They check the page while the link is still busy and wait up to two minutes. When they fail, the message blames the timeout. They should check only once the link is idle, and within a minute.

Today the cut tests wait for a re-read with `QTRY_VERIFY2_WITH_TIMEOUT`. The condition asks that `reread` is non-empty, that `currentFlashDataIsOpenDevice()` holds, and that the label, or the plan's held record, matches. The timeout is 120000 ms. A comment excuses this: on a busy machine the refill has come only after a minute. I don't trust that explanation. Once the mouse answers again, it may be read twice, once by the online check's pass and once by the pass started when the step failed. A new attach also hands the record back to the mouse until its dump arrives. So the page can look right for a moment between two reads and then change. QTRY_VERIFY evaluates the condition once more after its loop. If that last look falls in a gap, the test fails with Qt's text saying the timeout was too short. That text misleads, and doubling the timeout only hid the problem.

The real defect sits in the same area. Suppose a whole-record read is asked for, and a binding is written before the answer arrives. The mouse replies with its pre-binding record. The app treats that reply as authoritative and pushes it back over the binding's steps. The library side is getting a way to mark such a record as outdated while it is handed over. Its own test says so: a record read before a write that changes the mouse is outdated, and one read after, or one the write leaves unchanged, is not. What I need in this file is the app-level behaviour pinned down end to end.

I'll lean on two helpers in the shared cut-link header. `linkAtRest()` holds when no worker pass is running or pending, no offline search is pending, and the simulated mouse is idle. `waitUntil(done, timeoutMs)` serves the GUI thread until `done` holds and returns exactly the answer it last saw. It never asks again after the answer it returns. Every cut test's wait becomes `waitUntil` with `linkAtRest()` added to the condition, and the timeout drops to 60000 ms. The stale comment goes.

I considered keeping QTRY and just adding `linkAtRest()` to its condition. That still fails, because of the re-evaluation after the loop: "at rest" is exactly a state that comes and goes.

The new test, `bindingWithARecordReadOnItsWay`, follows these steps:
1. Build the page for the plan.
2. Restart the report link and settle it.
3. Set a simulated round trip of 0, 8 or 30 ms, so the read's answer lands at different points relative to the binding's packets.
4. Call `UsbServer_ReadAllFlashData()`, then `page.bind(plan)` immediately.

It runs for both key combination and macro rebinding. It then waits for the link to be at rest with the device's record open. It asserts:
- no `SigMouseOffLineo` was emitted;
- `plan.heldBy` on both `mouseFlash()` and `currentFlashData` equals `plan.after`;
- the label equals `labelFor(plan, plan.after, QString())`.

Checking both the simulated mouse and the program's copy catches the case where the stale record is merely displayed as well as the case where it is written back. A `MainWindowStandIn` is present so an offline notice would actually be acted on rather than ignored.

Since the test changes the round trip, `cleanup()` must reset `sim::setRoundTrip(0)` before `UsbServer_Exit()`. Otherwise the delay would leak into later tests and slow or skew them. The round trip of 0 matters too: the stale answer can arrive before the first binding packet, and that must also not undo anything.

The sibling test files, for restore, wake/replug and parked buttons, wait with the same pattern. They get the same treatment: `waitUntil` with `linkAtRest()` where the state can flicker, and 60000 ms where a plain QTRY remains.